When every other window is closed, the main window shows only the application name. A user left with it has no hint of how to reopen the other windows or quit. It should say, in German, how to continue.

BuildInterface builds several windows. The printer and console are ruler windows, while the preferences and main windows are plain windows. Today ui->main gets applicationName as both its title and its body text, so it just repeats the name. Because this window is what a user sees once every other window has been closed, that is a dead end. The fix that fits this code is to put more text into the body string passed to BuildPlainWindow. Nothing needs to track state, and no new dialog is needed. I keep the name as the first line and then add a short German hint: the "Fenster" menu brings the windows back, and Ablage › Beenden (Strg+Q) quits.

I use Unicode escapes for the umlaut, the German quotation marks and the › separator, so the source file's encoding doesn't matter. I still need to check that BuildPlainWindow shows newlines as line breaks rather than as one run-on line. I also need to check that the menu names and the shortcut in the text match the real menus built elsewhere, probably in the menus setup. A test should check that the main window's text starts with applicationName and contains the hint.